When the end-to-end tests launch the game, it writes its statistics store into the real user settings folder, so test runs pollute or clobber a player's actual data. Each launched game should keep its settings somewhere isolated by default, and a test should be able to say where.

Today Game's constructor builds the child environment from the system environment and adds only the clock variable and QT_QPA_PLATFORM. XDG_CONFIG_HOME passes through unchanged, so the game's statistics store lands in the developer's real config folder. Tests that share that folder can also see each other's leftovers. I set XDG_CONFIG_HOME for the child explicitly. I also add an optional config_home parameter, defaulting to empty, so existing callers keep compiling. When it is empty I fall back to a QTemporaryDir member the Game owns, so the folder is fresh for each instance and is removed with it. A test that needs two launches to share stored statistics can pass the same folder to both.

The temporary dir must be declared before process_ so it is constructed before use and destroyed after the process member. I'll check that nothing else relies on the real XDG path. A test should pin down that the game's stored statistics appear under the given or temporary folder and never under the user's real one.